Right now the pencil eigenvalue solver that uma-reduce and uma-check share fails whenever some direction has neither stiffness nor mass. It reports that K + sigma M is not positive definite for any shift. That direction has no eigenvalue at all. The solver should set it aside, report how many such directions it found, and still give the real frequencies.

At the moment ShiftedReverse passes M and K + sigma M straight to LAPACKE_dsygvd. That routine needs B to be positive definite. If a direction is null in both K and M, then B is singular whatever sigma is. Every shift then fails, and the user only gets the catch-all failure message. Changing the shift cannot fix this. My plan is to diagonalise C = K + sigma M with dsyevd, using a relative zero of 1e-14 times n times the largest magnitude. A clearly negative eigenvalue is still treated as failure. Eigenvalues at or below the zero are dropped and counted. For the rest I build W = V_r diag^-1/2, form the standard problem W^T M W with dsymm and dgemm, and solve it.

The header needs a new field, `indeterminate`, in PencilSpectrum next to `infinite`, and the header comment should describe it. Solve has to carry the count through and must cope with an empty mu, which happens when every direction is dropped. The failure text in SolvePencil should stop blaming directions that have neither stiffness nor mass. Tests should cover a pencil with one null K/M row and column and check three things: the count is 1, the finite eigenvalues are unchanged, and an all-zero pencil does not fail.